Drawing a scene that is only shown once, such as a saved picture, a printed page or one frame of an exported film, currently means compiling a display list for every function and then playing each list back a single time. For these one-off renders the compiling is wasted time, and it adds up quickly when a film writes many frames. I want a way to render such a frame by drawing each shown function directly into it. The result must look exactly like the normal path: same cube, axes, reference marks, colour legend and trace cursor reading.

Right now `RenderScene` takes a `ListSet` and returns `std::nullopt` when there is no document. Otherwise it loads the projection, clears, and turns on the stencil state. It then walks the list entries, using `VisibleRecord` to skip functions that are gone or hidden, and takes the trace reading from `DrawTraceCursor` when the traced handle comes up. After the loop it resets the stencil tag with `MarkStencil(0)`, draws the cube and its reference marks, draws the axes, draws the colour legend built by `Legend(lists)` when `options_.colorLegend` is set, disables the stencil test and calls `glFinish`. A caller that wants a single picture therefore has to run `RebuildLists` first, which calls `DrawFunction` and compiles every function into a GL list, only to call each list once.

The simplest alternative is to keep telling those callers to build a temporary `ListSet`, but that is the cost I am trying to remove. Another tempting shortcut is to pass a null `ListSet*` to `DrawFunction` to mean "draw into the frame". That doesn't work, because null already means the picking pass, which uses `Submission::Immediate` with no lighting choice. So I'll make the target explicit with a three-way `Destination` of List, Frame and Picking. Frame and List share the lighting setup from `options_.shadedSurfaces`. Frame uses `Submission::Direct` and draws at once, while List keeps `Submission::Arrays` and the `glGenLists`/`glNewList` path. `ListSet*` becomes a defaulted trailing parameter that only the List destination uses.

The colour legend is the subtle part. The list path gets each gradient's range from `sink.Range()`, stored in the list entry, and `Legend(lists)` reads it from there. With no lists, the only place that range exists is the sink inside `DrawFunction`. So `DrawFunction` will return the `GradientRange` on every path. The new one-shot renderer collects a `LegendEntry` for each visible record whose mode is `Gradient`, using the label, low and high bounds, and both colours. I need to check that this matches what `Legend(lists)` builds, probably including its order and its filter, so the two paths draw the same legend. When `glGenLists` returns 0 there is nothing to compile, and `DrawFunction` returns an empty range.

To avoid copying the frame setup and the furniture, I'll split them into `BeginFrame` and `EndFrame`. `EndFrame` takes the legend as a vector, so `RenderScene` only calls `Legend(lists)` when the legend option is on and passes an empty vector otherwise. The one-shot renderer clears `problems_` and `drawn_` before it checks the document, probably mirroring what a rebuild does. It then iterates the document's `FunctionList` directly, skips records that are not visible, tags the stencil with `StencilTag(record.handle)` around each function, and takes the trace reading the same way as before. After this split, `BeginFrame` and `EndFrame` read `doc_->Settings()` with no null check, so only call them after the `doc_` test.

Elsewhere, the header needs the enum, the new public entry point and the changed `DrawFunction` signature. `RebuildLists` will pass `Destination::List` and `DrawFunctionsForPicking` will pass `Destination::Picking`. The offscreen renderer, figure writer and film exporter should probably move to the one-shot path, and that still needs a look.

A test should check that a frame rendered the one-shot way matches, pixel for pixel, a frame from rebuilding all lists and calling `RenderScene`. It should cover the legend on and off, a gradient function, a hidden function and an active trace whose reading must match. It should also check that a missing document returns no reading and leaves the problem list empty.